The playlist only knows a song's length when the host player reports it, and the host only answers for some entries. So most rows show no time, saved lists write unknown lengths, and there is no overall running time anywhere. I want lengths read from the audio files themselves as the list loads, on by default, with an option to switch it off. A length the host reports should always win over one read from a file. The control panel should show selected/total time, readable by a screen reader, with a marker when some lengths are unknown.

Right now a record's length comes only from the host's answer to the WM_USER query with lParam 105. At start that query goes out for the current entry, and probably not for much else. Every other row stays unknown. That leaves the time column mostly blank and puts #EXTINF:-1 into saved m3u files. The control panel has the elapsed-time label but nothing that adds up the list. Since the tag reader already opens each file and knows its kind, it is the natural place to also work out the duration. I'll put a ReadSongLength(source, kind) beside the tag readers and a RoundedSeconds helper that rounds to the nearest second.

The harder part is priority. The host can answer before the reader reaches a file, and the host can answer later with a different value. So SetEntryLength takes a fromFile flag. A file length must never replace a length the host already gave, and a host length always replaces a file one. The reader should also ask the host about an entry once after reading its file length, so the host's 10 s for c can replace the file's 4. I need to check that this doesn't send a flood of queries. The count for a list of a, b and c should be exactly two. The file parsers have to fail to -1 rather than guess. That covers a layer III sync whose next frame isn't where its size says, a run of 0xFF bytes, empty input, FLAC with zero samples, an Ogg stream cut after its first page, truncated APE/MPC/WavPack headers, and durations too large to be plausible.

For the total I'll add a second Static in the toolbar after the elapsed time, so a screen reader reads it as text. Recomputing on every record change during a long read would be wasteful. Instead NoteTotalChanged posts WM_VL_TOTAL once per batch, and ShowTotal only sets the text when it differs. While the reader is busy the label shows progress as a percentage instead, using the size of the current read run. The format is selected/total, with a trailing "+" when any entry's length is unknown. Option.ReadSongLength joins the saved keys with default 1, and switching it has to reread or drop the file lengths.

The tests need to pin several things down. The label shows progress while the reader is held and 0:00/5:04+ once reading finishes. Select-all gives 5:04/5:04+. A later host answer replaces the file length, giving 5:10. The host is asked exactly twice. With the option off only the host's lengths count. Saved lists carry #EXTINF:4 for a file whose length was read. A host length told before the file read stays drawn. Parser results should match a reference tool's durations on the encoder sample files.